The simulated application can't yet stand in for the user of a combo box's drop-down list or a pop-up button's menu. It also has no way to redraw every visible window after a pass of the run loop, and it can't answer the accessibility services' questions about the element under a screen point or the focused element. Tests of controls, drawing and accessibility need all three.

Application already lets a test stand in for the user of a context menu through contextMenuChooser, and for panels and alerts through their responders. A combo box's list or a pop-up button's menu has nothing like that. I'm adding a matching callback that receives the control and the item texts and returns the chosen index, or -1 to dismiss. reset() has to clear it along with the other choosers. View needs a forward declaration in the header.

The run loop also lacks a drawing step. I'll copy the ordered window list and retain each window while asking every visible, unclosed one to displayIfNeeded, so that a window closing during drawing can't pull the list out from under me.

For accessibility, the hit test goes to the first visible window in mOrdered whose frame contains the point and delegates to its content view. The focus question starts from the key window's first responder. A field editor stands in for its field owner. Tests should pin the -1 dismissal, ignored views resolving to their unignored ancestor, and the null answer when there is no key window.